Two tests in the filter controls suite begin with the same seven lines of setup. The escape-closes-calendar test and the focus-after-window-activation test both store a user with readings on two days and restore the filter controls. Each then adds a spare line edit to take the focus, shows and activates the page, waits for it to become active, and looks up the From picker's calendar day view. The duplication makes these tests harder to read and easy to let drift apart. The setup should live in one place that both tests share, and neither test should change in what it checks.

Today each of the two tests stores the readings at February 16 and March 9, calls restoreFilterControls, and creates a local QLineEdit named elsewhere on the page. It then shows the page, activates it, asserts with QTest::qWaitForWindowActive, and finds the QAbstractItemView under fromPicker->calendarWidget(). Each test later uses elsewhere to take the focus away and days to click calendar cells. Nothing is broken. The cost is repetition, and the sequence is fiddly enough that a third focus-related test would probably copy it again.

I move the setup into a fixture helper that returns the day view. The line edit becomes a fixture member next to the picker pointers, so the tests keep referring to elsewhere without a local. The obvious alternative is to put all of this in SetUp. I don't do that, because most tests in the fixture don't need a shown, active window. Forcing activation on every test would slow them down and could make them depend on the window manager.

The main catch is the assertion. ASSERT_TRUE inside a helper that returns a value does not compile, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE for window activation. A failure is still reported, but the test goes on. The null check on the returned view stays in each test as ASSERT_NE, so a missing calendar still stops the test early. An inactive window would then surface as later focus failures on top of the reported expectation, which I can accept.

The page owns elsewhere as its parent, so the member needs no cleanup. It starts as nullptr for tests that never call the helper. Both tests should keep their existing assertions unchanged. Passing as before, without any new test, is what shows the refactor kept their behaviour.